Nothing pins down how a foreign command line's tablebase options come out in the TOML that --print-config writes. Cutechess and fastchess each split a -tb path list their own way. A Windows drive such as C:/tb must stay one path, blank pieces should be dropped, and -tbpieces must survive alone or beside a list. Printing now refuses lines whose tablebase directories cannot be read, so this can't be checked through printing. I want the written TOML for these cases compared exactly against fixture files.

Before printing a translated line, the code used to check only the engines' working directories and executables. It now runs the whole preflight a run would pass, so tablebases, books, the opening file and outputs are checked too. That is right for users, but it means a line whose -tb names directories holding no tables is refused at print time, just as its run would be. The existing tests in this file cannot reach the written output for such lines, and I don't want to create real tablebase directories just to test how the paths are split.

So the test goes beneath that check. It calls translate_compat_args for the dialect, then tournament_config_to_toml on the result. It compares the text with a fixture under the foreign directory of VANTORELLE_TEST_FIXTURES. Comparing whole files, rather than picking fields out of the config, pins how the list is written out as well as how it is split. It also pins that nothing else in the printed config shifts.

The cases cover the separators. kCute gets a Windows list with backslashes split on ';'. kFast gets a Unix list split on ':' with -tbpieces 5 kept. kCute gets C:/tb, whose colon must not split it. kCute also gets "a; ;b" followed by "c", where the blank piece must vanish. Last, kFast gets -tbpieces 6 with no list at all. A table of cases with SCOPED_TRACE on the fixture name keeps each failure identifiable. The asserts print the first entry of the translation error chain or the writer's error when either step fails. The fixture files have to be written to match, and I probably need includes for filesystem, fstream, sstream and the TOML writer.